The packaged example only proves that the tree draws with a colour given as a raw ARGB number. It does not show, and the package test does not check, that a program built against the installed library can use Qt's own colours (a QColor or a named colour such as Qt::yellow). It also does not show a program reacting to the tree's events through ordinary Qt signal connections. The example should paint its root sky blue through a QColor and paint every other shape yellow from a slot connected to the tree's shape-added signal. The installed-package test should confirm from the example's window picture that both colours appear.

Today the package test builds the example against the installed package, has it save a picture of its 480 by 360 window, and scans that picture row by row with a sky-blue predicate. The predicate is hard-coded to the root's colour, 0x90CAF9, with a tolerance below 8 per channel. The test expects more than 5 rows with blue and the first blue row past row 10, so below the title. The only colour check is therefore the root. Nothing in the picture would reveal whether the other shapes got their colour from a connected slot.

The example is changing. The root takes a QColor, and a lambda connected to shapeAdded calls SetColor(Qt::yellow) on each new shape. That path is the interesting one for a packaged build. A named Qt colour is an enum, and without the QtColorValue overload it would probably slide into the integer SetColor overload as a tiny index and paint nearly black. The signal must also really fire from AddShapeClass. So the test should look for yellow as well as blue.

Copying the scanning loop for a second colour would be clumsy. Instead I make the predicate generic: IsNear compares a pixel to any QRgb with the same per-channel tolerance. RowsHolding returns the count of rows containing that colour and the first such row, or -1 for none, as a std::pair, so I include <utility>. The blue assertions stay the same through a structured binding. For yellow I use qRgb(0xFF, 0xFF, 0x00) and require more than 5 rows. I don't constrain where the yellow starts, because the children's layout is less fixed than the root's place below the title.

One edge case: pure yellow must not be confused with anything else the window draws. Title text and the white background differ from yellow by far more than the tolerance in at least one channel, so that should hold. If the root were also turned yellow by the slot, the blue check would fail. That is a useful ordering guard, since the root's SetColor runs after AddRoot has emitted shapeAdded. The comment in the test should say where each colour comes from.